Someone following a climb under way wants the chance of finishing within a given amount at every attempt. Today the only way is to call climb() with a new budget each time, and every call refigures the whole distribution from zero. That makes the repeated, mostly rising questions needlessly slow. They should cost only the work past the last one asked.

Today climb() builds the nodes and hands them to distribute(), which walks F(m) from m = 0 upward through per-level rings and fills a CostDistribution. A caller asking P(cost ≤ m) once per attempt pays that full walk every time, even though each answer only needs the amounts past the previous one. I am splitting the walk out of distribute() into a Walk object that keeps its rings and yields F one amount at a time. That lets me add a public class in this header that holds a Walk behind a pimpl (unique_ptr<State>, so the header need not pull in the internal Node and Walk types). I am not caching the whole cdf vector. A walk that stays alive resumes cheaply and needs no storage beyond its rings up to kMaxComputedSteps.

The edge cases need care. A negative m gives 0. An amount lower than the last one asked starts a fresh walk, because the ring has forgotten the older values. Amounts past the point where the walk is done(), or past kMaxComputedSteps, keep the last value. The constructor must raise PlanError just as climb() does, and it ignores the request's budget and distribution flag. A test should ask in mixed order, with repeats, falls and values past the end, and check that every answer equals full.cdf at min(m, last) exactly.